The regex code builds the pattern's compiled form in two places that each carry their own copy of the same setup. The ordinary compile and the separate compile used by the DFA matcher in `Regex::noMatchShown` both create a compile context, throw `std::bad_alloc` if creation fails, and set the newline convention before calling PCRE2. The two copies can drift apart, so a fix to newline handling or allocation failure would have to be made twice. There should be one place that does this setup, used by both, with matching behaviour unchanged.

Right now `compileText` creates a compile context only when `newline` is nonzero, throws `std::bad_alloc` if that fails, calls `pcre2_compile` on the UTF-16 text, and then goes on to the JIT step. `noMatchShown` repeats the first part almost line for line when it lazily fills `dfaCode_`. It uses `pattern_` and `newline_`, and its options have `PCRE2_MATCH_INVALID_UTF` cleared and `PCRE2_AUTO_CALLOUT` set. It must not be JIT-compiled, because the DFA matcher runs the interpreted code, so it cannot simply call `compileText`.

The split I want is a function that only builds the interpreted code: the context setup plus `pcre2_compile`, returning a `CodePtr`. `compileText` calls it and keeps the JIT step, and the DFA path assigns its result to `dfaCode_` in place of `reset`. A flag on `compileText` saying whether to JIT would be the other option. I prefer the smaller function, because "interpreted only" then reads clearly at the call site and there is no boolean argument.

The behaviour must stay identical. That means no context when newline is 0, the same exception on allocation failure, and errorCode and errorOffset still filled through the references. `noMatchShown` still checks `if (!dfaCode_)` afterwards, so a failed compile behaves as before. The context is local to the helper and is freed when it returns, which is fine because PCRE2 does not keep the context after compiling.

Tests should pin down that a pattern with a nondefault newline still gives the same no-match result through the DFA path. They should also check that invalid-UTF subjects still show nothing there, and that normal searches still match with the JIT, or without it where the JIT is unavailable.